The FFMETADATA chapter reader rejects files that ffmpeg itself accepts. A TIMEBASE such as "1/1000 " with a trailing space, a START of " 45000", or an END written as "1065451.0" is reported as malformed, because each value must be digits only. Chapter names in files saved by older Windows tools show up as garbled text because they are not UTF-8. The title length is taken from whichever chapter comes last, so it is wrong when chapters are out of order or the last one has no END. The reader should accept what ffmpeg accepts and report the correct names and length.

Today `Milliseconds` runs `ParseDigits` over the whole START or END value, and `ReadTimeBase` splits on the first '/' and runs `ParseDigits` over each side. Any space, sign or trailing fraction makes the value fail, and the reader throws "is not a time" or "TIMEBASE is not a fraction such as 1/1000". ffmpeg reads these fields with sscanf("%d"). That skips leading white space, takes an optional sign, reads digits, and stops at the first other character. Files written by hand or by other tools depend on that leniency, so I want the same reading here.

I'll write one helper that reads a leading number the way %d does and moves a view past it. `Milliseconds` uses it directly. `ReadTimeBase` reads a numerator, expects '/' immediately after the digits, then reads a denominator. Anything after the denominator is ignored, as sscanf would ignore it. Because a sign is now accepted, the TIMEBASE check has to become `<= 0` on both parts, not `== 0`, so that "-1/1000" is still refused. The error message should quote the original line value rather than the part left over after reading. A sign with no digit after it, or a number too large for the integer, should give nullopt. That depends on `ParseDigits` rejecting an empty string and overflow, which I believe it does but should confirm. I'm not changing the range check in `Milliseconds` that follows the conversion. Whether a negative START gets through it still needs a look.

For names, ffmpeg treats the bytes as UTF-8. A file that is not valid UTF-8 throughout is almost certainly Windows-1252, the same conclusion the OGG chapter reader already reaches. I'll check `IsValidUtf8` once on the whole text after the BOM is skipped. When the check fails, each name goes through `Windows1252ToUtf8`. I considered checking name by name, but that could decode a single file two different ways. The keys are ASCII, so only names need converting. When the text is valid UTF-8, the name is moved in unchanged.

Chapter times are becoming integer milliseconds across the readers, and the timecode writer now formats them itself. So `Milliseconds` should return the rounded int64 instead of calling `FormatTimestamp`, and the title length becomes an optional integer. That type change also makes it easy to fix the length. Right now every chapter overwrites `title.length`, and a chapter with no END resets it to empty. I'll keep the largest END seen instead and leave the length alone for chapters without one. A list out of order then still ends at its latest END.

Edge cases to keep in mind. "1/ 1000" still works, because the second read skips white space. "1 /1000" fails, because the slash must follow the digits directly, and sscanf("%d/%d") behaves the same way. A fraction such as ".0" is dropped, not rounded. A text that is valid UTF-8 except for one byte in a comment still switches every name to Windows-1252, which matches how the OGG reader treats whole files.

The tests should check the following. "1/1000 ", " 45000" and "1065451.0" are read as 1, 45000 and 1065451 units. "0/1000", "-1/1000", "1/" and "/1000" are rejected, with the original text quoted in the message. A 0xE9 byte in a name comes out as é, and a valid UTF-8 name passes through unchanged. The length is the latest END when chapters are out of order, and it survives a last chapter that has no END.